The projector simulator can pull the line only once. With a vanish-after and come-back setting, the line goes and comes back a single time, and that is the end of it. It also has no way to bury the panel in garbage. Panel code that recovers once may still fail on the second or fifth reconnect, and nothing today checks how the panel copes when a burst of random bytes overruns its reader. I want the disconnect/reconnect to repeat a chosen number of times, or without end. I also want a one-time flood of a given number of random bytes, sent as fast as the line takes them once a chosen reply is out.

Today the Simulator schedules a vanish once. When commands_ reaches faults_.vanishAfter and vanishScheduled_ is still false, it sets the flag and queues a Vanish just past the last due reply. takeDue later handles the Vanish: it drops pending writes and logs "line gone after …". On ComeBack it clears vanished_, restarts chatter and logs "line back". Nothing ever clears vanishScheduled_, so the cycle cannot repeat.

For repetition I keep a threshold, vanishAt_, seeded from faults.vanishAfter in the constructor, and compare commands_ against that instead of the fixed setting. On ComeBack I count cyclesDone_. If vanishCycles is 0, or the count is still below it, I clear vanishScheduled_ and move vanishAt_ to commands_ plus vanishAfter, so each cycle waits as many fresh commands as the first did. A running count counted from the start would also work, but counting from the reconnect is closer to what the option promises. The default of one cycle must still log exactly "line back" so existing transcripts don't change. Otherwise the message carries the count, "1 time" or "N times".

The flood is a LineAction of its own kind, Flood, carrying floodBytes. The Simulator only decides when: once commands_ reaches floodAfter, a single time, scheduled at lastDue so the panel reads one good reply before the noise. It logs the event when the action comes due. The actual writing belongs to the pty side, which must pump in chunks under POLLOUT. It must not block, since a pty fills quickly. Replies that come during a flood have to queue behind the flood bytes to keep order. A vanish mid-flood cuts it short. On my side, that means the erase_if on vanish drops pending Flood actions along with Writes. A flood still queued when the line goes is lost with it.

The option parsing needs to reject --cycles without --come-back and --flood-after without --flood. Tests should pin down these things. With cycles at 3 and vanishAfter at 2, there are exactly three vanishes, at commands 2, 4 and 6, and none after. Cycles at 0 keeps going. The single-cycle log text stays unchanged. The Flood action comes due at the same time as the reply to the floodAfter-th command, behind it, and only once. A vanish before the flood comes due drops the flood.